The per-polygon array of user-type indices is called `user_types` in the writer mesh, the kernel mesh, the reader's mesh and the test helper that parses raw file bytes. Its siblings are `face_ids`, `group_ids` and `operand_ids`. The plain plural reads like a list of type names or records rather than indices into the type-name table, so it is easy to confuse with `type_names`. Rename it everywhere to follow the `_ids` convention. The file layout, the header word and the behaviour stay the same.

In the test helper, `ReadEntry` holds the arrays of one entry parsed straight from the bytes. `read_file_bytes` fills `r.user_types` from header word 9 as int32 values. `expect_entry_consistent` groups it with `face_ids`, `group_ids` and `operand_ids` as a per-polygon array whose size must equal the polygon count. It also checks that each value is below `h[IW_TYPE_NAMES_LEN]`. That check shows what the values are: indices into the type-name table, not types. The name `user_types` hides this, and it breaks the `_ids` pattern of its three neighbours.

The rename is purely a naming change. The header constant `IW_USER_TYPES_LEN` describes a slot in the file format, and its name is probably shared with other readers of the format. I leave it as it is; only the C++ member names change. Within this helper I rename the `ReadEntry` field, the assignment in `read_file_bytes`, and both places in `expect_entry_consistent` that use it.

The same field has to be renamed in `InteropWriterMesh` and `KernelMesh`. The writer's `plan_entry`, `write_entry` and `entry_size` use it. So do the test fixtures that build sample, small, large and inspector meshes, and the round-trip comparisons in `expect_arrays` and `expect_read_as_written`. The reader's `InteropMesh` is involved too. Its 16-bit edge arrays are being respelled to `group_edges_16`, `polygon_edges_16` and `triangle_edges_16` for the same consistency reason, and the tests that use them follow. Any other users, such as inspector code or bindings, still need a search, because a missed field only shows up as a compile error.

No new test is needed, because nothing changes at runtime: the read order, sizes and bounds stay the same. The existing round-trip tests already cover the behaviour. They check that what the writer emits from `user_type_ids` reads back equal through `ReadEntry` and `InteropMesh`, and that every value stays under the type-name length. A clean build with those tests passing is the evidence that the rename is complete.